The simulated module used in tests cannot act like a module that stops answering partway through a job, or like one that answers reads with characters that are not hexadecimal. Both cases are needed to test that reads give up on a silent module and name wrong answers.

Right now `ModuleProtocol::Take` handles every incoming byte according to `phase_`, so the fake always keeps reacting. `Answer` can only give a normal, empty or one-character reply. That lets me fake a module that never answers or answers short, but not one that falls silent mid-read or sends malformed data. The programmer's read path is gaining logic that stops after several silent reads in a row, and that treats an answer that is not a byte as a wrong answer. Both need a fake that behaves this way.

I'll gate `Take` at the top. Once `commands_` reaches `silentAfter`, every byte gets an empty reply, acknowledgements included, so the module truly goes dead. Zero keeps the old behaviour, and the cast to `size_t` happens only after the positive check. `NotHex` returns 'Z' for every character and keeps the reply's length, so the test hits the "not hex" path and not the short-answer path. Tests should check that a read stops early and reports the unasked addresses, and that a 'Z' answer is named as wrong.